Restoring the chip settings reads the settings file from disk again for every single value, so the restores on first show, chip update and mode update each read the file many times. Each restore should read the file once and use that for all of its values.

Today every ReadString or load goes through IniFile::content(), which returns the pending text if there is one and otherwise calls read_all on the path. BeginUpdate only raises update_depth_, and pending_ is filled only by store, so a group of reads still reads the file once per key. I want BeginUpdate, at the outermost level, to read the file into pending_ once; later reads and writes then work on that text. I will wrap read_Update_CM, read_Update and read_Update_Mode in the same ini::IniFile::Update scope that groups saves, probably its RAII guard. I prefer this to a separate read cache, which could drift from the grouped write path.

A catch: EndUpdate replaces the file whenever pending_ holds data. Once BeginUpdate fills pending_, a read-only restore would rewrite the file. So I will track a dirty_ flag. store sets it, BeginUpdate and CancelUpdate clear it, and EndUpdate replaces the file only if it is set. Nested groups must read only at depth zero. I still need to check how read_all handles a missing file. Tests should check that a restore reads the file once and leaves it unwritten, that a grouped save still replaces it once, and that cancel drops the pending content.